The shell's settings dialog and the MDI children read and write one process-wide shell state, reached through a global accessor. Because of that, the settings-dialog tests share hidden state between cases. They have to reset that global by hand, and they cannot run two shells side by side. I want the dialog and the children to work against the shell host they belong to, and the settings-file reader to fill a state it is handed. The settings-dialog tests should then set up and check that host's own state instead of a global.

Today TSetupDlg is built with only a parent widget. In FormActivate it fills its radios, edits and glyphs from ShellState(), and it checks for the run-options file under ShellState().ProgramDir. The static TSetupDlg::ReadDFT() loads MVXSHELL.DFT from ShellState().ProgramDir and copies the options, tool commands, paths and link bitmaps back into that same global. TMdiChild subclasses are built from a window kind alone. TQELDARForm also publishes itself through a free global QPointer. It reaches the progress box through ShellHost(), with a null check.

The cause of the trouble is that every one of these pieces is tied to one global TShellState. The test fixture already owns a host_ object, and it registers children with host_.addChild. Even so, it seeds and asserts through ShellState(). The "restart" part of NamesAndCommandsAreKeptAsTheBytesGiven resets the global with ShellState() = TShellState{}. So the tests depend on the host and the global being the same thing, and that is exactly the coupling I want to remove.

I'll pass the host in explicitly. TSetupDlg takes a TShellHost&, keeps it, and reads host_.state() throughout FormActivate and its store path. TMdiChild takes the host before the kind, and TQELDARForm forwards it. Its old global pointer moves into the host's state as a QELDARForm member. ReadDFT stays static but takes a TShellState& to fill. At startup it runs before any dialog exists, so tying it to a dialog instance would be wrong. Handing it the state keeps it usable both there and in a test. CurrentSettings and currentUnitSystem become functions of a const TShellState&. That means the settings written to disk come from the same state the dialog edits.

I considered keeping ShellState() as a forwarder to some current host. That would make the change smaller, but it keeps the hidden global and does nothing for running more than one shell. Passing references makes the dependency visible at every construction site, and the compiler then finds every caller for me. Once a host is required, ShellHost()->progressBox() can become host().progressBox(). The box itself may still be null, so the existing if (box) guard stays.

Other places need to follow. Every new TMdiChild subclass and every TSetupDlg construction has to supply the host. Startup code that calls ReadDFT() must pass the host's state. Anything that read the global QELDARForm now has to go through state().QELDARForm. The calculate tests switch to w_.state() and w_.activeChild() in the same way. Where a test lambda used to capture nothing and call ShellState(), it now has to capture this to reach host_. The stored-value lambdas in TextThatDoesNotFitItsFieldIsRefused are the case in point.

In the fixture, dlg is built as TSetupDlg dlg{host_}. host_ belongs to the base fixture, so it is constructed before dlg. All seeding and assertions go through host_.state(). The restart check resets host_.state() and calls ReadDFT(host_.state()), which proves that the file reader fills the state it is given. The tests should still pin down what they pinned before: Store writes a DFT whose settings match the host's state, OK and Cancel apply the edits without writing the file, and a unit-system change calls ConvertUnits only on input-form children registered with that host and not on the deck editor.